Decoding a recording that carries no watermark, or carries a different text, is slow. Each candidate sampling rate is tried one after another, and a one-minute file keeps a single core busy for the whole search. The decode time we report measures processor time from after the file is opened, not the time a caller actually waits. A text longer than any recording can confirm still has the whole file read and searched. Opening a very large file also takes no account of the memory the decode itself needs. We want:

- the same results, reached faster by using the machine's cores;
- an honest wall-clock time;
- an immediate answer for over-long texts.

Today `decode` validates the text and path, sets the text on a `DecodeContext`, opens the WAV and only then starts a `ProcessorClock`. It then walks `rateTrialOrder` for the file's rate. For each candidate it rewinds the source, clears the target, announces the rate, resamples an excerpt and calls `decodeScore`, stopping at the first score that reaches `kDetectionThreshold`. An unmarked file therefore pays for every candidate in turn, all on one thread. The clock adds up CPU time and skips the file read, so the number we hand back is neither the wait nor the full cost.

The trials are independent of each other: each is a resampling of the same excerpt scored against the same reference. I want to hand them to a rate-trials runner that spreads them over `decodeThreads()` workers. I'm choosing that over keeping the loop and parallelising inside `decodeScore`, because the per-rate split is coarse and has no shared state.

That needs the inputs in plain form. I'll pass:
- the source samples, channel count and rate;
- excerpt bounds computed once, instead of rewinding the source for every rate;
- the candidate order;
- the concatenated code reference.

For the reference, `DecodeContext` gains `reference()`, and `decodeScore` becomes a thin wrapper over the shared excerpt scoring so the two paths cannot disagree. The announce line per rate stays, passed as a callback. Its ordering under several workers is probably no longer strictly sequential, and the runner needs a look to confirm it prints something sensible. The early stop at the threshold now lives in the runner. So the local `kDetectionThreshold` goes away here, but the final verdict still compares against it, and it must come from one of the new includes.

The clock becomes a `WallClock` constructed at the top of `decode`, so the reported seconds cover opening and reading too. Unsupported-rate and cannot-open returns don't set `decodeSeconds` now either, and I'll leave them as they are.

Long texts get an answer before the file is touched. If the word, after normalising, has more characters than `MAX_WATERMARK_TEXT_LEN` in the shared watermark format header, I print why, print a zero decode result, fill the elapsed time and return `kNotDetected`. The comparison is strictly greater, so a text of exactly the maximum length still goes through a full decode. That limit comes from the same per-rate table the writer uses, so reader and writer cannot drift apart.

Memory: with several workers, each holds its own stack and heap arena, beside the excerpt at every candidate rate and the transforms' buffers. `open` should know the headroom beyond the samples, so I'll pass a budget of a fixed working allowance plus a per-worker allowance times the thread count. That means `WavFileIO::open` needs an overload taking that figure and refusing files that won't fit. Its callers and tests need checking.

Tests should pin down the following:
- A marked file decodes to the same score and verdict with one thread and with many.
- An unmarked file and a wrong text still end as `kNotDetected` after all candidates.
- An over-long text returns `kNotDetected` with a zero result even when the path does not exist.
- `decodeScore` still reports the same frame count through the new shape helper.

The benchmark moves to wall time at 44.1, 48 and 96 kHz, covering the marked, unmarked and wrong-text cases, with one worker and with one per hardware thread.